Photo evidence can only be measured over a whole, finished raster. That walks the full image again and writes whole planes of values to memory. I want the evidence measured as the raster's rows arrive from the top down, so each row is used while it is still in cache. It should give the same evidence as today and reuse its memory from one photo to the next.

Today MeasureEvidence takes a complete TBitmap and fills a TPhotoEvidence. Judging by the planes code beside this header, it builds full-size light, blue and red planes: width times height for light, and half that each way for the colour planes. It then takes the evidence from them afterwards. So every photo pushes whole int16 planes out to memory and reads them back. The bright-point finder is getting the same treatment: a Start/Take object fed rows as they complete, with FindBrightPoints kept as a thin wrapper. The evidence should match that so both can share one top-down pass over the decoded rows.

I'll declare a meter with Start(raster, into) and Take(rows), keeping its state behind a unique_ptr so the header doesn't expose the ring buffers. Those become a ring of recent rows rather than whole planes. The two existing MeasureEvidence overloads should probably become wrappers that Start and then Take(height). Edge cases need care. At an odd height the last row is used twice, and at an odd width the last column is used twice. A band may only be evaluated once the rows its ring reaches are complete, and the final Take at the full height must flush whatever is left. A test should check that feeding rows in uneven chunks gives exactly the evidence the whole-raster call gives, including odd sizes and a meter reused across photos.